The Informações page test hard-codes the client size (792×546) and the background image geometry (−2, −2, 796×550). Other form tests carry the same kind of literals. The layout facts should be stated once in a shared place so tests can't drift from each other.

Right now TestInformacoes::pageAtItsOwnSize compares f.client()->size() to a literal QSize(792, 546). It then checks by hand that f.Image's parent is the client and that its geometry is QRect(-2, -2, 796, 550). The same 792×546 client size appears in the Relatórios and Clubes tests too. Each test keeps its own copy of geometry that really belongs to the form. I'm already moving the other forms onto shared layout descriptions plus placement helpers. So this test should read the client size from layout::informacoes.client, and the parent and geometry check on the background should go through test::checkBackground with that same description.

I keep the checks that are specific to this page. Those are the title "Informações", the Image objectName, the absence of scaled contents, and the pixmap size matching :/artwork/info.jpg. I need includes for layout/App.h and tests/support/Placement.h. The key thing to confirm is that layout::informacoes really records the 792×546 client and the −2 offset for the background. checkBackground also needs to assert both parent and geometry, or the test quietly gets weaker.